The colour-noise test that checks every pixel against sequential draws builds its effect in two near-identical branches, one for the HSL noise effect and one for the HSV noise effect. Each branch packs all seven settings into a single very long std::tie/std::tuple assignment, and the format declarations share one overlong line as well. These lines run past the width the rest of the code keeps to, and the duplication means a new setting has to be added twice. The test should build either effect from the case in one readable place, keep the same settings and seed, and stay within the line width.

Right now the loop body declares a std::unique_ptr<mvEffect>, branches on c.Hsl, allocates either an mvHSLNoiseEffect or an mvHSVNoiseEffect with a raw new, and fills Density, Seed, HueAmount, SaturationAmount, the third amplitude, AlphaAmount and Gaussian through std::tie from a std::tuple built from the case and the seed 11u. The two branches differ only in the effect type and in the name of the third amplitude: LightnessAmount for HSL, ValueAmount for HSV. Everything else is copied. The file also uses std::unique_ptr without including <memory>, probably relying on a transitive include.

I want one helper in the anonymous namespace, templated on the effect class, that takes the case plus a pointer to the int32_t member that receives c.Val. It creates the effect with std::make_unique, assigns each field by name, and returns it as a unique_ptr<mvEffect>. The call site then becomes a single conditional choosing &mvHSLNoiseEffect::LightnessAmount or &mvHSVNoiseEffect::ValueAmount. That expression works because both branches return the same pointer type. I could instead keep the tuple trick and merely wrap the lines, but that still leaves two copies. Plain named assignments also read better than positional tuple slots, where swapping two amounts would go unnoticed. A pointer-to-member is simpler than a lambda or a traits struct for the single name that differs.

Two details need checking. The seed is still 11, now assigned directly. The common fields have to exist with the same names on both classes for the template to compile, and the old std::tie already required that. Making e const is fine because only e->Apply is called on it. I am adding #include <memory> explicitly. I am also splitting the four Format constants over two lines so the declaration fits the width. That matches the same wrapping being done for long lines in the noise effect source and the other effect tests.

The test's meaning doesn't change: the same cases, thread counts, SharedRandom.Seed(3) and byte comparison against NoiseByHand. So the existing assertions are the check. Every case, both HSL and HSV and in place or not, should still match on every thread count. A mismatch would most likely point to a field landing in the wrong member.